File operations in the platform layer follow symbolic links and can hang on special files. Copying onto an existing name writes into whatever that name points to, including a link's target. Setting a mode changes a link's target. Opening a FIFO blocks. Paths inside the program folder are resolved through links at any piece of the path. I want writes, deletions, copy targets and mode changes never to act through a link or on a special file, and paths below the program folder never resolved through a link. Such cases should fail with clear error codes instead of touching some other file.

Today CopyContents opens the source with a plain open, which follows links and accepts a FIFO or device. It judges the target with stat, which follows links too, and then opens the target with O_CREAT | O_TRUNC. An existing target that is a link, even a dangling one, gets written through. The check and the open are also two separate lookups of the same name. CFile::Open has the same shape: stat the path, refuse directories and read-only files, then open with O_CREAT. The header comment even says attributes follow a link to its target, and the owner-only helpers probably chmod by path.

The obvious patch is to add O_NOFOLLOW and swap stat for lstat. That only covers the last piece of the path, and the gap between checking and opening stays. I'd rather open the parent folder once through the shared safefile helpers (CParent) and do everything relative to that descriptor. For a copy, I write the bytes into a fresh file with a unique name beside the target (CreateUnique) and rename it over the target's name. That way an existing entry, link or not, is replaced as an entry and never written into. For the mode helpers I set the mode on the file's descriptor and refuse a link, a special file, or a file with a second hard link. The rule about paths below the program folder needs a registered root, so I add AddConfiningFolder and RemoveConfiningFolder. The folder itself is taken as given.

The copy has several edge cases, and the existing-target checks now run on the entry's own stat:
- with bFailIfExists, ERROR_FILE_EXISTS;
- a directory, or a read-only regular file, gives ERROR_ACCESS_DENIED (a link is not judged by its target's bits);
- any other non-regular, non-link entry gives ERROR_CANT_ACCESS_FILE;
- the same device and inode as the source gives ERROR_SHARING_VIOLATION instead of an errno mapping.

A write that returns 0 should end the loop as ENOSPC rather than spin. In CFile, a path ending in '/' fails up front, with access denied for a directory and path-not-found otherwise. I also want a modeCreateNew flag that creates with O_EXCL, so a name that appears between tries fails the open.

Other pieces follow. The local OpenErrorCode and IsReadOnlyMode in the CFile source go away in favour of the shared helper, while the copy code keeps using the IsReadOnlyMode it already has. CFileException::OsErrorToException must map ERROR_CANT_ACCESS_FILE and ERROR_CANT_RESOLVE_FILENAME to accessDenied. The header comments for attributes, DeleteFile, CopyFile, MoveFile and the owner-only helpers need rewording to match. The start-up code still has to register the program folder. I should check that MoveFile really never follows a link, as its comment will claim.

Tests should cover these cases:
- copying onto a link and onto a dangling link replaces the link and leaves its target untouched;
- copying onto a FIFO fails with ERROR_CANT_ACCESS_FILE without blocking;
- a read-only regular target is refused, and copying a file onto itself is refused;
- opening a FIFO with CFile fails at once;
- a link inside a confined folder gives ERROR_CANT_RESOLVE_FILENAME;
- SetFileOwnerOnly refuses a link and a hard-linked file;
- modeCreateNew fails with ERROR_FILE_EXISTS when the name exists.